When I export with `--name` and `--replace`, the existing report is deleted before the new one is written. If writing then fails, I end up with no report at all. Without `--replace`, the refusal to overwrite is only checked once, before the export starts. A file that appears after that check is not protected by it. The old report should stay until the new one is safely in place, and a report should never be overwritten unless I ask. Separately, conversation names and the final path should not be able to send raw control characters to my terminal.

When `options.name` is set, `runExport` builds the file name by adding the format's extension if the name has none. It then asks `VexloUtils::isFileAlreadyExists`. If the file exists and `options.replace` is false, it fails. If replace is set, it removes the old file through `ns::FileManager::removeItem` before anything is generated. Only then does it call `VXReportsGenerator::sharedInstance().generateReport`, which knows nothing about whether replacing is allowed. Two things go wrong. The delete comes first, so a failure in generation leaves the user with nothing. And the no-replace promise rests entirely on an early check, so anything that creates the file between that check and the write is not covered by it.

The fix is to push the replace-or-create decision down to where the file is actually placed. I'll call a `VexloUtils::saveReport` that takes a `ReportSaving` mode, `Replace` or `CreateNew`. With `CreateNew`, the save refuses when the target exists and reports `EEXIST` in the error code. With `Replace`, it swaps the new file in only once it is complete. I prefer this over keeping the early remove and adding a rollback, because a rollback still leaves a window with no report and needs its own error handling. The early existence check stays, but only as a shortcut to avoid generating a report from a million messages for nothing. It no longer has a delete branch, and the comment should say so.

The extension rule is needed twice now: once for the early check and once for the message after a late `EEXIST`. So it moves into a shared `VexloUtils::reportFileName(name, fileFormat)`, and both paths name the same file. The "already exists; give --replace to replace it" text also appears in both places, so it becomes a small local `alreadyExists` helper, and the user sees identical wording whichever check catches it. I need `<cerrno>` for `EEXIST`. Whether the save layer reliably sets `failure.code` to `EEXIST` still needs a look in the utility code.

The generic failure text used to be assembled inline: `underlyingMessage()`, falling back to `localizedDescription()`. I'll call a shared `failureReason(failure)` instead, so other commands word it the same way. I should confirm it keeps that same fallback order.

On terminal output, the step label embeds `conversation->displayName()` verbatim, and the final `printf` writes the host path verbatim. Both can hold characters a terminal interprets, such as escape sequences or carriage returns. I'll pass both through `terminalSafe` from a terminal-text header. `fileNameFor` still gets the raw display name, because that is about the file name, not the screen.

For tests, I want several cases pinned down. A named export onto an existing file without `--replace` should fail with the exact already-exists message, and the old file's bytes should be untouched. With `--replace`, the content should change. With `--replace` and a forced generation failure, the old report should still be there. A file that appears after the early check but before the save should produce the already-exists message rather than the generic "could not be written" one. A name given without an extension should show the extended name in the message. A conversation name and path containing escape or control bytes should come out neutralised on stdout and in the progress line.